The outbox sender should stop coordinating with other launches through a shared lease in the key-value store. Today a launch must take and renew that lease before it sends. A launch that finds the lease held keeps polling with growing waits, and whether a holder is gone depends on signalling a process identifier. This delays delivery and makes the sending path hard to follow. Sending should go ahead without any of this coordination. Reporting of pruned and dropped events, and the check for changes made elsewhere, should keep working exactly as they do now.

Right now this store file holds more than storage. It has takeSendingLease, which runs an update on kOutboxSenderKey and writes this launch's token with nowSeconds(). It yields to a lease that leaseHeldElsewhere reports as still held. It emits "store.failed" when the update does not store. sendingLeaseValue builds the value that takes or clears the lease. In the sending code, holdLease renews at most every 20 s and calls refreshOutbox after a fresh take. waitForLease backs off from 200 ms doubling toward 5000 ms. releaseSendingLease clears the key when this launch still owns it. leaseHeldElsewhere treats a lease as held if it is under 60 s old, is not ours, and processGone cannot show, through kill with signal 0 and ESRCH, that the holder's pid has gone.

I am dropping the lease as a whole rather than trimming it. The pid check leans on pid reuse being caught by the random part of launchToken. The waiting keeps timers and the leaseWaiting and leaseWaits state in the sender. Every send may pay a store update. Shortening the waits or loosening the liveness test would keep all of that machinery alive. So takeSendingLease, sendingLeaseValue and nowSeconds go from this file. launchToken, leaseHeldElsewhere, processGone and kLeaseSeconds go from the outbox code, along with the signal.h, unistd.h and cerrno includes that only processGone and launchToken needed. holdLease, waitForLease, releaseSendingLease and their constants go from the sender. Every caller of these has to be rewritten so it just sends. writeAnswered still takes a holdingLease flag and sets sender().leaseRenewed. Those sender fields and that parameter probably become dead and need a look.

While I am here, tellPruned and its wrapper tellEventsPruned move out of the store. They only log and emit events: "event.dropped" through tellEventsDropped, and "report.dropped" for reports. The comment already says they run after the store's writes and never under its lock, so they have no reason to live next to the storage. tellEventsPruned moves beside storeReport, which already calls it. That code gains an include of the events header. tellEventsDropped, with its optional status value, probably belongs in that events module. I still need to confirm where its declaration ends up. refreshOutbox keeps emitting "store.failed" on a failed read for the current generation, and now calls tellEventsPruned directly. The message texts, the 30-day, 10000, 7-day and 100 wording, and the order of logs and events must carry over unchanged.

outboxChangedElsewhere also moves, into the code that owns known() and its chunks, since it only compares that cache with the stored index and last chunk. There it reads through Platform::keyValueStore() instead of this file's store() helper. I have to check that both reach the same store, because a mismatch would turn every check into "changed". The behaviour stays the same. It reports a change when nothing is loaded, when the parsed index differs or is bad, or when the last chunk's text differs, and also on any exception.

outboxKeys still lists kOutboxSenderKey. I keep it, so the key is still cleared with the rest of the outbox and a value left by an older build does not linger. With the lease gone, nothing refreshes the outbox before sending. The refresh after taking the lease is what picked up entries another launch had sent and removed. Duplicates from two launches sending together now have to rest on the service counting a resent entry once, as the kRemoveEvery comment already assumes.

Tests should pin down that a send goes ahead with a fresh lease from another token in the store. They should check that prune counts still produce the same log lines and "event.dropped" and "report.dropped" events with their reasons and counts, including zero counts producing nothing. They should cover outboxChangedElsewhere for an unloaded cache, a changed index, a changed last chunk and an unchanged store. Tests that exercise lease takeover or waiting are removed.